The program's on-screen words are spread across several places. The flash methods and the verification carry their own lines and failure texts. The verification also words its own outcome. The main window and the message boxes have hard-coded strings of their own. Anyone who wants to review, reword or translate what the tool says has to search every layer to find them. I want every text the application shows to live in the one application text catalogue, with the flash layer only choosing which thing to say. The wording, spelling and blanks that users see must stay exactly as they are now.

Today this header words the result messages, questions, list lines and boxes. Its own opening comment points elsewhere for the flash methods' lines and failures, at flash/flash_texts.h. The verification calls kFlashVerifyErrorText, kVerificationFinishedLine, kReadRomLine and DriveNotReadyText directly. It also holds DescribeVerifyResult, which builds strings like "first difference at 0x…; … of … bytes differ" with snprintf. The main window keeps its own kStillRunning and "The last command that failed: ". The boxes pass literal "Error" and "Check" as captions. So the catalogue is only partial.

The obvious fix would be to have the flash code include app/texts.h. That makes the lower layer depend on the application, which inverts the layering. Instead, the flash side declares a table of the words it needs, SFlashTexts. Plain strings cover the fixed lines, and function pointers cover the formatted ones: bank line, CVT failure, end timeout, drive not ready and refusal. SFlashContext gains a reference to this table. The application fills it, so this header exposes an accessor for it, plus DriveNotReadyText and DescribeVerifyResult. Refusals become a structured reason with a bank and an amount instead of a ready string, so the application picks the words. kFlashVerifyErrorText is used both by the result table and by the verification, and it needs to remain a single constant here. kWaitOneMinuteLine also moves here.

Everything that builds an SFlashContext must now pass the table. The definition file must fill every field; a null function pointer would crash mid-flash. DescribeVerifyResult moves to the texts source with its exact formats. This header probably needs to include the flash declarations for SVerifyResult and SFlashTexts. The window and boxes switch to the new constants. Oddities such as "aformentioned" and "Atapi Flash not support!" stay untouched.

Tests should pin down that each text is byte-for-byte what the old constants held. They should check every DescribeVerifyResult branch: verified, drive gone, no checksum answer, checksum mismatch, unreadable ROM, and byte difference. Every pointer in the supplied table should be non-null, and each refusal reason should produce its intended sentence.